The source files don't match the project's current formatter settings, apparently a wider line limit. Lines that now fit are still wrapped, and some one-line definitions now run past the limit. Running the formatter, or a format check, therefore flags or rewrites these files. We want every file, this loopback HTTP test helper included, laid out as the formatter produces, with no change in behaviour, so formatting diffs stop mixing with real edits.

In this test helper, RequestHead::header compares header names case-insensitively with std::equal and a lambda that lowercases both characters. The lambda is split across lines in a way the formatter no longer produces. In the LoopbackServer constructor, the bind-or-listen check is wrapped onto two lines, although it probably fits on one under the wider limit. The opposite holds for url: its single-line body now runs past the limit, so it has to become a braced block with the return on its own line. port() and connections() stay as one-liners. The other files get the same reflow, which points to a project-wide formatter setting rather than a local style choice. So I'd rather run the formatter over the tree than hand-edit, so every file settles on exactly its output.

Nothing here changes behaviour. The comparison still uses unsigned-char casts before std::tolower. The listen backlog is still 16. The error message and the URL string are untouched. The only risk is an accidental token edit, so the existing loopback tests should pass as they are. A formatter dry run in check mode should report no differences afterwards. No new test is needed, because no logic moves.